In the configuration editor's parameters page, the PIN and cipher-key fields accept input in overtype mode, but some keystrokes there are not handled as users expect. A key that leaves the text unchanged, such as Backspace or a refused letter, should still mark the configuration as modified and clear its finished state, the same as any other typing in those fields. Separately, on some platforms the Delete key arrives carrying the DEL character as its text, and it must not be written into overtyped fields like the access code.

Both edPIN and edCipherKey go through InstallOvertype. For the PIN, the per-key callback only calls HighlightAtCaret. The cipher key has no callback at all. So typing in them reports a change only when the text actually changes, probably through the normal text-change path. Backspace in overtype mode only moves the caret back, and a character outside the allowed set (an X in the PIN, a G in the hex key) is refused. In both cases the text stays the same, nothing is reported, and a configuration that was finished and saved still looks finished and unmodified. The wanted rule is that any keystroke handled in these two fields counts as an edit. The simplest place for that is the overtype callback itself: call Changed(edPIN) after HighlightAtCaret, and give the cipher key a callback that calls Changed(edCipherKey). I prefer this to trying to infer from the text whether an edit happened, because the point is exactly that the text does not change.

The Delete issue sits in OvertypeFilter's key switch. Only Backspace is handled explicitly, and everything else falls through to the default path, which probably treats the event's text as a character to write. When Delete arrives with 0x7F as its text, that character could reach the field. Overtype fields have no delete operation, so I will consume Qt::Key_Delete and do nothing with it.

Tests should pin down three things. First, for each of the two fields with the caret at position 2, Backspace and a refused key leave the text as it was. Second, in those same cases the window becomes modified and is no longer finished. Third, a Delete key event sent to the access code field with DEL as its text leaves the text unchanged, and that field still marks nothing as modified.